When a think runs under a node limit, the deep search's threat search with threes at the root can use up every node. Then no iteration completes and the engine answers from depth 0. Under a node limit the iterations should keep most of the nodes, the same way they keep most of the time under a time limit.

Right now the root threat search in the deep search is capped by a node budget taken from the move's time, clamped between VCT_ROOT_MIN_BUDGET and VCT_ROOT_MAX_BUDGET. It also stops after VCT_ROOT_TIME_EIGHTHS eighths of the move's time. Nothing ties that cap to a max_node setting. With max_node set to something like 200 (which search_path compares against nodes/1024), and with no win to find, the threat search can spend the whole allowance. The iteration loop then stops before any depth completes. So I'm renaming the constant to VCT_ROOT_SHARE_EIGHTHS and applying the same eighth to the node limit as well as to time. That is a more honest fix than lowering the node constants, which would hurt time-limited play.

There is a second part. search_path's node test always projected used nodes × 4, while the time test already uses 8/NEXT_ITERATION_EIGHTHS for the deep search. Sharing one projection keeps the two checks consistent. The code that reads the renamed constant still needs a look so that it applies the share to max_node. A test should set max_node 200 on a position with no win, run both search modes, and require a move that is legal and reached depth 4 or more.